The Help menu has no way to open the user manual's contents page. F1 only shows a short information text. Users want a Help menu entry that opens the manual in their browser, with a fitting icon like the other help entries, so that the full documentation is easy to reach.

The icon table maps each command id to a theme icon name, with a fallback to a standard style pixmap or a drawn letter and colour. The new manual command is registered with CommandIcon(kCmdUserManual), and it sits in the help menu between Help and Context Help. Without an entry here, the command probably gets no icon, or a generic one, and looks out of place next to its siblings. I add an entry using the theme name "help-browser". No QStyle pixmap suits it, so I use kNoPixmap with a '?' letter on the same 0x2b579a blue as the community page and style menu fallbacks. I place the entry beside kCmdHelp to match where its description sits.

The other pieces come along with it: the command id, its description text, the action and menu placement, and F1 opening the manual at the focused topic. A test should check that CommandIcon(kCmdUserManual) returns a non-null icon even when the theme lacks "help-browser".